Every context deadline is waited out on a dedicated timer thread, which starts with the first deadline. A process that already runs an event loop (such as the HTTP client's I/O thread) pays for an extra thread just to sleep until deadlines pass. Such a layer should be able to host those deadlines itself. Deadlines set before the switch must keep working.

Today `with_deadline` hands the child's state, as a weak_ptr, to the private `Timers` singleton. Its detached thread pops due entries, locks the weak_ptr, and finishes the state with `deadline_exceeded_error()`. `State::~State` calls `Timers::instance().remove(timer_id)`. I want a public abstract interface with `add(when, fire)` returning an id and `remove(id)`. Since this header has no `std::uint64_t` yet, it needs `<cstdint>`. There is also a setter that installs an implementation or restores the own thread with nullptr. `Timers` becomes one implementation, storing `std::function<void()>` instead of weak_ptrs. The lambda passed in from `with_deadline` captures the weak_ptr, so implementations never see `State`.

Each state must remember which timers it went to. If the destructor consulted the current choice instead, swapping the choice would send a remove to the wrong place. The choice itself is an atomic pointer. The contract has to say a few things. Fire comes late rather than early and never blocks. It never runs after a remove. Remove may come from any thread, including from inside fire. An already-past deadline gets no timer. The test should use a hand-driven implementation and cover several cases: a context dropped while a timer is pending, a manual fire, and deadlines set before and after the switch, which should stay on the own thread.